The full-screen screen saver quits the instant it loses activation, so a brief focus flicker ends it for no reason. It should end only when activation does not come back within a quarter of a second. Clicks and real pointer moves should still end it at once.

Today a lost activation (WM_ACTIVATEAPP) is handled like a click or a move: the saver ends after a single frame. With the shell now being reorganised into a win32 backend, I want the loss to start a grace period. The saver ends only once a quarter second passes without activation returning. Ignoring the loss entirely would leave the saver up after a real switch away. Arming a timer through the message queue goes against the direction of the other tests, which drop PostMessage traffic in favour of frame-driven requests. So I check the deadline from the frame loop.

The test loop in FullScreenSaverEndsOnClicksMovesAndLostActivation should then expect three frames for the lost activation and one for the other inputs. There should still be exactly one CreateWindow, so the saver does not toggle. The includes move to the shell/win32 headers, and the test uses the new win32_run support in place of main_loop.h. I still need to confirm that the fake clock crosses the quarter second after exactly those frames.